The lecture file is read in the system code page today, so the same file gives different text on different machines. Greek letters such as θ and the angstrom sign come out garbled wherever the locale is not UTF-8. A file saved with a byte-order mark can also have its first slide dropped. I want lecture files read as UTF-8 on every system. A leading byte-order mark should be ignored. Bytes that are not valid UTF-8 should become the replacement character, and the rest of the file should still be read, so one bad byte never loses a slide.

At present ReadLectureLines opens the file, reads it line by line with readLine, chops trailing '\n' and '\r', and converts each line with QString::fromLocal8Bit. The result depends on the local code page. A UTF-8 θ (CE B8) or Å (C3 85) decodes correctly only on a UTF-8 locale. A byte-order mark at the start also survives as a character in front of the first line. ParseLecture keeps only lines whose first character is a digit or '-'. So a mark in front of "1~..." makes the first slide look like a non-slide line, and it is silently dropped.

I will switch the conversion to QString::fromUtf8 and strip the three bytes EF BB BF, only from the first line read, before converting. Removing U+FEFF after conversion would also work. Dealing with it on the bytes keeps it tied to the first line and avoids touching a U+FEFF that appears later in the text. I keep the per-line reading rather than decoding the whole file at once, because fromUtf8 already turns invalid or truncated sequences into U+FFFD without stopping. Splitting at '\n' bytes cannot cut a valid multibyte sequence, since continuation bytes never equal 0x0A or 0x0D. A sequence cut off at the end of a line therefore yields exactly one replacement character and the next line stays intact. The header comment must change from "system code page" to describe UTF-8, the dropped mark and the U+FFFD behaviour. The same source file is also gaining LocateShipped, but that is separate from this fix.

The test writes the mark, Greek letters and the angstrom sign, a lone 0xFF in the middle of a line, and a truncated CE at the end of a line, followed by a normal last line. It expects the exact decoded strings with \uFFFD in place of the bad bytes. It also checks that ParseLecture still yields four titles, which pins the regression where the mark hid the first slide. The existing CRLF test stays and covers line ends. A few long expectations in the test file need rewrapping to the column limit, with no change in meaning.